A message from an INDI server, or a property's message attribute, goes onto the status line exactly as it arrives. A peer can send 65,000 characters or many lines, and the line becomes unreadable, and so does the log that records it. Messages should arrive short and on one line.

Today indiQuoted cuts any text longer than the fixed indiLogQuote of 64 characters. It steps back one place when the cut would split a surrogate pair, then appends "… (N characters)". That suits log lines, but the driver notification path hands the raw message to the panel. For a status line I want a longer bound, 200 characters. Rather than write a second truncation routine, I'll give indiQuoted a limit parameter whose default is indiLogQuote, so indiLogged and every other caller behave as before. Then a new indiLineText quotes at indiLineQuote and changes every character of category Other_Control, Separator_Line or Separator_Paragraph into a space.

The replacement runs after the cut, so it only touches the kept characters. The length in the suffix still counts the original text. Mapping each character one to one, instead of collapsing runs, keeps that count honest: 64,999 newlines and an x give 200 spaces plus "… (65000 characters)". The spaces are deliberate. The driver's messageMessage and disconnectedMessage calls need wrapping too. A test should pin down CR/LF/tab, U+0085, U+009B, DEL, U+2028, exactly 200 characters, and the long case.